Showing a new picture, whether a dropped one or an F5 reload, builds the whole wall from scratch. Every 64 x 64 tile gets a freshly generated GL texture, and the old wall's textures are thrown away at the same moment. For large pictures this means many new texture allocations on the window's thread right when the picture should appear, and the driver has to find, clear and map storage for each one. The picture should appear sooner after decoding finishes. The wanted outcome is that this per-tile storage work no longer sits between the end of decoding and the picture on screen, with no change to what is drawn.

Today the CWall constructor lays out the tiles and calls MakeTiles. For each tile that still has name 0, MakeTiles calls CreateWallTexture. That function packs the tile's texels and hands them to UploadTileTexture, which always runs glGenTextures, binds the new name, sets the tile parameters and calls glTexImage2D. So a wall of N tiles means N allocations, all made after the decoded picture arrives in ShowPicture. Just before that, UploadWall resets the old wall, so textures of exactly the right shape are deleted a moment before identical ones are created.

Two sources of ready-made textures exist. The first is the wall being replaced: its tiles are all 64 x 64 RGBA with the same parameters, so they can be refilled in place with glTexSubImage2D. The second is the gap between the loader's HEADER event, which already gives the width and height, and the decoded picture. During that gap the window thread can create empty textures by calling glTexImage2D with null texels. I'll put both into a small pool object, the stock. It offers FillTo to top it up, Adopt to take over a departing wall's names, Take to hand one out or 0 when it is empty, and Release to delete whatever is left.

I considered having CWall reach into a global pool, or giving MakeTiles a new parameter. MakeTiles is also used band by band for unfilled walls, and I don't want to touch that path. So the constructor takes an optional stock pointer, stores it in a member only for the duration of its own MakeTiles call, and clears it afterwards. A CWall never holds onto the stock. CreateWallTexture and UploadTileTexture gain a reuse parameter that defaults to 0, so every other caller behaves exactly as before. In the reuse branch I have to move glPixelStorei ahead of the branch so it applies to both paths. The reused texture already carries its parameters, so it needs only a bind, glTexSubImage2D and an unbind. Null texels passed to glTexImage2D allocate storage only, which is what FillTo relies on.

There are several edge cases. FillTo stops if UploadTileTexture returns 0, and Adopt skips 0 names and clears the wall's vector so the wall won't delete names it no longer owns. Whether CWall's destructor actually skips names that are gone or 0 still needs a look, because otherwise textures would be deleted twice. When a preview is on screen, the wall being replaced is probably the preview's, while previousWall holds the real tiles. That is why MakeTilesAhead counts previousWall in that case and creates only the shortfall, need minus have. Any unused stock must be released after ShowPicture, on both success and failure, so that textures don't pile up across loads. The destructor releases too, but the GL context has to be current at that point.

ShowPicture gets a reuseTiles flag, which only ServeLoads sets. Adoption happens right before UploadWall, and Release follows at the end. LoadPicture, the synchronous path, keeps today's behaviour.

A test should pin down that a wall built from the stock reads back the same pixels as one built without it, including the transparent margin tiles. It should check that Take returns 0 once the stock is empty and that the wall then falls back to new textures. It should also confirm that Adopt leaves the old wall's texture list empty, and that no GL error is raised on the reuse path.